When no MIDI has arrived yet, the cascade and log views are just a blank background, and a new user can't tell whether the app is working. An empty view should say what it is waiting for and where to act. The main window should point to enabling inputs in settings. Auxiliary windows should point to the MIDI routing menu.

Today CascadeModeVisualDisplay::paint returns early when the area is at most 10 pixels in either dimension. Otherwise it goes straight to building a GeometryCache and drawing the messages, so with an empty message list nothing but the background appears. I will give each display a settable empty text, plus a setter that repaints. In paint, after the size check, I will draw that text only when messages is empty and the text is not empty. It is centred in the bounds reduced by 20, in a 16-point FontFactory font, with a colour contrasting the background. Keeping the text per instance lets MainComponent and each auxiliary window word it differently. LogModeVisualDisplay needs the same thing. Its list box child covers the component, so there the text must be drawn in paintOverChildren and gated on getRows() being empty.

A test should pin three things. With no text set, the middle band stays black. After setting a text, some pixel there differs. Once the first message arrives, anchored near the top so it stays out of the middle band, the band is black again.